Help pages saved by a Linux editor, with one text line per record ended by a single LF, do not display correctly in the help browser. The browser only handles the fixed-length record layout. Such files should page exactly like the fixed-record ones, and no trace of the line ends should appear on screen.

Today the help screen reads .HLP files through an in-file HelpFile class. It takes the file size divided by a fixed recordLength to get the line count, then seeks to (k-1)*recordLength to read record k. That only works if every line is the same length. An LF-terminated file with short lines like "LINE 1" breaks the offsets. Records straddle lines, the count is wrong, and the newline bytes get written into the window.

Rather than patch the arithmetic in place, I'll move the file reading into its own screen/help_file unit. It can then tell fixed records apart from newline-delimited text and split on LF, dropping the line ends. The browser keeps calling Lines() and Record(k) as before. The <fstream> and numeric_text includes then leave help.cc. The test writes 40 LF-ended lines and drives End, Home, PgDn and Down. It checks the page ranges match the fixed-record test, and that row 5 reads "LINE 19" padded between the frame bars with no stray control bytes.